Stopping a scan right after the device starts a frame sometimes hangs the whole program. It happens when the first read fails, or when the user stops before any page data arrives. With some SANE backends the cancel reaches the device while its reader is still starting up, and the program freezes instead of ending the batch. Cancelling the device, whether from a user stop, a failure, or the normal end of a batch, should never hang. A stop that comes very soon after a start should still end cleanly.

Today `sane_cancel(handle_)` is guarded by `cancelled_.exchange(true)` and called in two places. One is `stop()`, which may run while the worker is still inside `work()`. The other is `finish()`, after the worker is joined. Neither looks at when `sane_start` last ran. Some backends read the device on a thread of their own and stop that thread asynchronously when cancel is called. If that thread is stopped while it is still allocating its buffers, it can leave the allocator locked, and the next allocation anywhere in the process hangs. That is probably what we see on early failures and quick stops.

I can't change the backend, so the fix has to be on our side: no cancel is issued until the start is old enough. I'll record a steady-clock timestamp in an atomic `int64_t` each time `work()` calls `sane_start`. Both call sites will go through one helper. It keeps the once-only exchange on `cancelled_`. If a start has been recorded, it sleeps until that start plus a short settle time, 100 ms, and only then cancels. A zero timestamp means no start happened, so there is no wait. I store raw ticks because a `time_point` can't be an atomic easily. The timestamp is written right after `sane_start` returns, which is slightly late, but it only lengthens the wait.

The header needs `<cstdint>`, the new member and the declaration. `stop()` may now block for up to the settle time; I still need to check that its callers tolerate that. A test should stop immediately after a start and check two things: the cancel comes no earlier than the settle time, and it happens only once. It should also check that `finish()` with no prior start does not wait.